The font tokens are named after the widgets that first used them (cardStrong, cardButton, cardSmall, cardSection, tableHeader, cardMeta). Tiles, rings, settings labels and table headers all borrow "card" fonts, so the names no longer say what the text is for. Rename them after the kind of text they style, keep the rendering intact, and update every use.

In this file, StaffActionTile and BatchActionButton pull their fonts from FontTokens::cardStrong and FontTokens::cardButton. BatchActionButton uses the same token in two places: sizeHint measures the label with it, and paintEvent draws the label with it. If those two ever pointed at different tokens, the button would measure one font and paint another, so both have to move to the same replacement together. I'm mapping cardStrong to strongText and cardButton to compactLabel, the same mapping the sibling dashboard and attendance widgets use. The tile's layout math, with lineHeight from QFontMetrics and the circle clamp, stays as it is.

Some callers don't map one to one. A few places fold cardSection and cardMeta into compactLabel, and tableHeader into strongText, so I need to check that the old and new token definitions really match. Where they don't, sizes and weights will shift slightly. A test should pin down that BatchActionButton's sizeHint width still matches its painted text width under the new token, and that nothing references the old token names.